The main window source no longer matches the project's formatting style. An include is out of alphabetical order. Several one-line function bodies sit on the same line as their signature, while the rest of the file breaks them out. A number of calls run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real edits under formatting noise. Bring the file into line with the configured style so that a format run leaves it untouched. Behaviour must not change.

The window file compiles and behaves correctly, but its layout is inconsistent with the style the formatter enforces. QScopedValueRollback is included after QScrollBar instead of falling between QPushButton and QScreen in sorted order. Trivial functions such as windowFont, buttonFace, setRandomSource, phraseLabels, idLabels, FormActivate, N, meAboutClick and mHelpClick are written on one line. Their neighbours buttons() and helpLabels() already break the body onto its own line. The configured style evidently allows no short functions on a single line, so these are the odd ones out.

The other problem is line length. The "Times New Roman" substitution, the Startround1 menu entry, the defaultExplanation conversion in ChooseAndDisplay, the setAccessibleName call and the two fromLatin1 captions in SetClickRightMode and SetClickWrongMode all either overrun the limit or were wrapped by hand with deep alignment. In ChooseQuestionFile the showMessage call has the opposite issue: it splits `this` onto a line by itself, although it fits together with the message argument. The formatter packs those two onto one line.

I fix this by running the project's formatter over the file, not by editing by hand. Hand edits would keep drifting from whatever the configuration produces, and the point is that a later format run becomes a no-op. One of the test files is being formatted in the same pass, since it has one-line background and buttonFace helpers of the same kind. The new screenshot tool and the filled-in layout and round tests should be written in the same style from the start, so the whole tree is stable under the formatter. I should not reorder includes or reflow anything by judgement where the tool would decide differently. The output has to be exactly what the tool emits, or the next run will undo it.

Every change has to be whitespace or ordering only. Moving an include could in principle matter if one header relied on another being included first. Here all of them are self-contained Qt headers, so sorting them is harmless. Splitting a function body across lines changes nothing semantically. Re-wrapping argument lists leaves the argument order unchanged. That covers the fromUtf8 call taking data and size from defaultExplanation(targetLetter_), and the arg chain on the accessible name. I check that no string literal is split or edited, in particular the menu captions with their trailing spaces, "&Start round   " and "&Quit      ". Those spaces are deliberate padding, and the formatter does not touch the contents of a literal.

Nothing else in the project needs to change for this. No signatures, names or includes are added or removed, only reordered, so the header and callers are unaffected. The one thing still worth a look is whether any other sources share these patterns. If the intent is a tree-wide clean format check, those files need the same treatment.

For tests, formatting has no behaviour to pin down. The existing and new tests act as the safety net. The layout tests check control names, geometry, captions and visibility. The round tests check dialog titles, message texts such as the cancelled-selection and bad-data messages, and score labels. Both should pass unchanged after the reformat. Beyond that, the real check is running the formatter in check mode over the file and getting no output.